Several test suites for the resident reminder program repeat the same setup and teardown. Each one builds a temporary alias, the data module, a fake clock and a clock override, clears the reminder sound and the recorded message boxes, then tears everything down in reverse order. Each also keeps its own small helpers for counting and closing open reminder windows, under different names. When the test environment changes, every copy has to be updated by hand, and the copies can drift apart. I want the suites to share one setup and one set of window helpers, with no change to what they test.

Today the due-check suite builds its environment in `init()` with four separate unique pointers: a `TestAlias`, a `TDataModule1`, a `FakeClock` started at 10:29:50 on `kHoje`, and a `ClockOverride` that installs that clock. It also clears `SomLembrete` and calls `MessageBox::clearShown()`. `cleanup()` first closes any reminder windows, then resets the guard, the data module and the alias in that order. The anonymous namespace holds `closeReminderWindows()` and `openReminderWindows()`, which walk `QApplication::topLevelWidgets()` looking for visible `TformExibeLembretes`. The other suites repeat the same block almost line for line. They differ in Portuguese member names (`m_relogio`, `m_guarda`) and helper names (`janelasAbertas`, `fechaJanelas`, `janelas`, `fechaTodas`), and some also set the application title and install the message-box answer hook.

The problem is duplication, not a bug. The order matters: the data module has to be built after the alias and destroyed before it, and the clock override has to go before the clock it points to. Each suite enforces that order by hand through the sequence of `reset()` calls. One aggregate object with members declared in the right order gets this for free, because C++ destroys members in reverse declaration order. So I am putting the alias, data module, clock and guard into a shared `ResidentFixture` in `tests/support/resident_fixture.h`. Its constructor will also clear the sound path and the shown message boxes. The window helpers move into the same support namespace as `closeReminderWindows`, `visibleReminderWindowCount` and `visibleReminderWindows`. The relógio suite still needs the list form for `naTela()` and `fecha()`.

Another option would be a base test class with virtual `init` and `cleanup`. But QtTest slots in a base class interact awkwardly with each suite's own `init`. Some suites also run their own setup around it: they set the application title, or install and remove the message-box answer hook. A plain member `std::unique_ptr<ResidentFixture> m_f` keeps each suite's `init`/`cleanup` explicit. The fixture's members are then reached as `m_f->alias`, `m_f->clock` and `m_f->dados`, which replaces `m_alias->` and `m_clock->`. Switching `using avisora::test::TestAlias` to `using namespace avisora::test` brings the helpers and the fixture into scope without qualification.

The order inside `cleanup()` still matters, and I keep it as it is. Windows have to be closed before the fixture is reset, because closing a `TformExibeLembretes` probably writes back the `exibindo` mark through the data module, so the module must still exist. The suites that install an answer hook keep their existing order relative to `closeReminderWindows()`. That order differs between suites, and I leave it unchanged. `closeReminderWindows()` must keep flushing `DeferredDelete`, so windows closed in one test do not linger into the next.

The fixture has to start the clock at exactly the same instant every suite used before, 10:29:50 on 2026-12-15. Several tests rely on it without setting the clock themselves, for example `atMost500WindowsPerCheck`, `cascadeOfOneCheck` and `closedWindowIsDueAgain`. That means the fixture needs the date as well as the time. I need to check that every suite's `kHoje` matches; in the files I'm touching they are all 2026-12-15.

Verification is simply that every existing test passes unchanged, since only the setup moves. Tests like `dueSelection`, which expect two visible windows after the second check, and `soundOnlyWithDueRowsAndAnExistingFile` should still see exactly the counts they saw before. That confirms the shared count helper matches the old per-file versions. The remaining suites, including the relógio one only partly converted so far, need the same mechanical rename of `m_alias`, `m_dados` and `m_relogio` accesses.